Asking for a handle's placeholder state, for example when describing an open file, currently goes back to the path and descriptor. It resolves the descriptor's canonical path through /proc and reads the token from scratch, even when the provider's own open already knows which file it holds and where. This makes handle queries slower than they need to be. Such handles should be answered from what the open already learnt, with the same answers as before.

Today, resolveItem takes a host path and an optional fd. It finds the canonical path, which for a descriptor means asking /proc, stats the item, and then identifies the root and record, checking the record's inode and device. A handle the provider opened plainly below a root it covers already carries its path and the inode it opened. When that path still names the same file, with nlink 1 or a directory, it is the canonical path. So I want the header to offer resolveFile, which takes a FileObject. That means including platform/kernel_object.h.

I also want resolveCanonical for a folder above an item just resolved. Its path was canonical a moment ago, so one look below the covered folder should find it. I am keeping the fd-based resolveItem for handles not opened plainly, and for when the cheap check fails: the file was renamed or removed, or it is a hardlink with several names. The header comment's "random token" becomes "unique token". Tests should pin that a renamed file, a removed file and a multiply linked file fall back to the full resolution. They should also check that a path-only descriptor never gets asked for extended attributes.